Listing a very large folder holds every entry's name twice: once as the real name and once as the text the lists show, which for a file is just a copy and for a folder is "[name]". The file list model then keeps a third copy as display strings. For folders of around a million names this wastes a great deal of memory. Each entry should hold its name once, with the shown text produced only when needed. The listing order, sorting by the shown text as today, must not change.

Right now list_folder builds an Entry carrying both `text` and `name`. For a folder, `text` is made by `bracketed(name)`. For a file, `text` is a plain copy of `name`. The entries are then sorted with `name_less` on `text`. The header is moving to an Entry with just `name` and `is_folder`, plus a `text()` method that builds "[name]" for folders on request. Callers that read `e.text` need to call `text()` instead. In the form code that means taking a copy rather than a reference, because the result is now a temporary. The file list model can drop its `shown_` cache and convert the text in `data()`. The tests change the same way.

The hard part is sorting. The documented order is still `name_less` of the texts. If the comparator called `text()`, it would allocate two strings on every comparison, which undoes the saving and slows the sort. Instead I make the comparison generic over anything that has `size()` and indexing. A small view over an Entry can then report the bracketed length and return '[' at index 0, ']' at index name.size()+1, and the name's bytes in between, without building anything. When neither entry is a folder, I compare the names as plain string_views, which skips the per-byte branch. `name_less` keeps its signature and uses the same template.

The old tie-break was `a < b` on string_views, which only runs when the sizes are equal and the folded bytes all match. A generic type has no such operator. I keep the first mismatching index `i` from the equal-prefix scan and run the folding loop on a separate counter, so `i` is still available afterwards. At that point the first raw difference is at `i`, and comparing it as unsigned char matches what char_traits ordering did. If `i` reaches `n`, the texts are identical and the result is false, as before. Edge cases include "[.]" against "[..]", a folder name that is a prefix of another (']' meets a real byte), and folders mixed with files, where '[' is compared against ordinary leading bytes.

A test should check that list_folder's order equals sorting the `text()` strings with `name_less`. It should cover names that differ only in case, folder names that are prefixes of each other, and mixed files and folders. The existing check that `is_folder` matches a leading "[" should keep passing through `text()`.